When text with leading or trailing blanks is translated, the blanks are dropped once a translation exists. "December " comes back as "Desember" with no trailing space, so labels built from translated pieces run together. Translations should keep the original text's surrounding blanks, whether the entry is new or already translated.

TranslateText looks the key up under its trimmed form, because the profile format trims keys and values on read-back. When no value is stored yet, it writes the trimmed key and returns the untrimmed key, so the blanks survive that first time. When a value exists, though, result becomes that value as-is, and because stored values are trimmed the leading and trailing whitespace of the original key is lost. So the output is inconsistent between the untranslated and translated cases. Storing the padded text is not an option, since the format trims it anyway.

The fix is to measure the leading whitespace of key and derive the trailing count from key.size() minus lead minus stored.size(). The translation then gets wrapped in key.left(lead) and key.right(trail). The scan cannot run past the end because stored is non-empty in that branch. The colon handling after this is unchanged. Tests should pin "December " giving "Desember " when translated, the untranslated case returning "December ", and both leading and trailing padding together.